Running the same test suite at the same time from two different build folders makes the tests trip over each other. Each test's scratch directory has the same name in both runs, so one run wipes or overwrites the other's files. Each concurrent run needs its own scratch space.

Right now the ScratchFolder constructor builds the path from the temp directory plus "cardinex-" and the test suite name joined to the test name, with slashes turned into dashes. It then calls remove_all on that path and recreates it. Two processes running the same test therefore compute the same path. The second one deletes the first one's folder partway through, and failures depend on timing. The name is fully determined by the test identity, and nothing in it varies per process.

The cheapest thing that differs between concurrent runs is the process id. I'll put getpid() into the folder name, which needs unistd.h. The remove_all before create still clears out a stale folder if a pid gets reused. I'll add a short comment explaining why the pid is there. Putting the build folder's path into the name would also separate the two runs, but it would give long, awkward names, and the pid does the job. Anything that finds scratch folders by the old name probably needs a look. A test could check that the path contains the current pid and still sits under the temp directory.